When the settings store has no room left for another provider, the "Add Provider" sheet still reports success. Nothing is stored, the user gets no explanation, and what they typed may be lost. The sheet should refuse the add, keep the entered fields, and say why. The explanation should go away as soon as the user edits anything.

At present `AddProviderForm::add()` fills in the config, calls `m_registry->add(config)`, throws away the result, and returns true once the form is valid. Because the registry can turn down a provider the store has no room for, the sheet probably closes as though the provider were saved. I'll check the result and, on false, return false without touching the fields. The user then sees the same form with a reason. The reason goes into a new `m_message` exposed as a `message` property on `changed`, so QML can show it next to the fields. I'll use `SettingsStore::kTooLargeNotice` for the wording so it matches what the store reports elsewhere, which needs the settings store header.

The message only explains the last failed attempt. Each setter (name, kind index, url, key) therefore clears it, but only on a real change, inside the existing guard, and before emitting. A setter called with the same value keeps the message. A test should make the store nearly full, call add, and check that it returns false, that nothing was stored, that the fields are kept, and that the message is set. It should then edit one field and check the message is empty.